The trend table's best-run figure compares runs that asked different things. A Hard run over three notes at 95.6 % outranks a twelve-note run at 70.6 % and is reported as the best, although the player now practises twelve notes. The best should be taken only among runs that asked as the latest run in that mode did, and the table should say what that was (notes, instrument, range). Separately, "questions today" comes from the score log, so the run still in progress is missing from it. It should count that run too.

Today `fillTable` reads everything from the score-log snapshot. The best column is `summary.bestRun`, formatted as rate and date, and the today row is `summary.questionsToday`. The score log records only finished runs and does not say which notes were asked. That is why an easy three-note run can win, and why a run still going counts for nothing. The trial journal does know what each run asked and has every trial, the unfinished run's included. So the trend page needs that data from the journal.

I give `TrendPage` a `showJournal` that takes the journal runs and a per-mode count of today's questions, and redraws the table if a snapshot is already there. In the table I find the latest score record of the mode and ask the run index for its profile. If there is one, I take the best among alike runs and label it with the profile. Otherwise I keep the old best and its old format. The today count comes from the journal only when it has runs, and a mode missing from the map counts as 0. With no journal, the count falls back to the summary. The window has to keep its `today` function so it can compute `questionsOn` for the local date. It calls the page once the journal snapshot arrives. The chart tooltip can say what a single run asked as well.

The test should build a journal with three runs. The first is forty-five Hard trials cycling over three notes two days back, logged with 2 misses. The second is seventeen over twelve notes yesterday, with 5 misses. The third is seven trials this morning that are not in the score log. TZ is pinned to UTC so that "today" is fixed. The test checks three things. Hard's today count reads 7. The best reads 70.6 % with yesterday's time and "12 音・ピアノ・1 オクターブ". Easy's today count reads 0.